Every run that adds single-cube blocks (half-size 0) still computes the whole single-cube kernel table, even though the blocks being added read only a small rectangle of it. That wastes time. We want only the needed rectangle computed, with every entry bit-for-bit what the full computation would give, and the rest of the table left untouched.

Today ComputeKernel builds a KernelPlan for (kind, h, angle, z) and fills all kKernelSide rows through ComputeRows, split across threads by RunParallelRows. For a single cube, the full path mirrors entries rather than evaluating each one. A partial fill cannot do that, because the source of a mirrored entry may lie outside the window. So I plan the kernel with h = 0 and call FillContributions directly for each window row, limited to the window's columns. I rely on the mirrored entries being exactly the direct evaluations, so the bits match. I then add 0.0f to each filled value. This turns a negative zero into positive zero, probably matching what the mirrored path stores. Threads and the vector width come from RunOptions, as in ComputeKernel.

The callers need matching work. The block-adding code derives the window from its groups' block centres; with no blocks, the window is empty and zero rows are processed. The preparing code has to empty held_kernel, because a partial table must never be taken for a whole cached kernel. An unknown kind still zeroes the whole table. Tests should check that window entries equal ComputeKernel with h = 0 bitwise, including signed zeros, for each kind and several angles, thread counts and vector widths. They should also check that entries outside the window keep their old values and that an empty window changes nothing.